boardsim has no way to record what a program under test does with the simulated board's devices. Users want a `--trace FILE` option that writes every device call of the run (open, read, write, ioctl, line settings, time-outs) into FILE, one line each, timed on the board's clock, so runs can be inspected and compared.

Right now start_command takes only the bed, the options and the private_mounts flag. It fills a testbed::RunOptions with pass_stdio and the working directory, and starts COMMAND with the caller's stdio. Nothing in that path lets the processes under the board log their device calls. RunOptions is gaining a trace_events file name and a trace_start time point, and every process of the run appends its events there. So start_command has to accept both and pass them into run. The trace start has to be the same board_now() instant that BoardRun stores in clock.start, so event times line up with the board clock and not the wall clock.

I'm adding the two as trailing parameters with defaults, an empty string and a default time point. That way any other caller of start_command, if there is one, probably keeps compiling and gets no trace. An empty name has to mean no tracing.

BoardRun sets the events file up inside the bed. It turns that file into the user's trace file once the command ends, and checks the trace path early, next to --state. A test should run a small command with --trace and check two things: events from child processes land in the file, and times start near zero.